The sprite and emitter test helpers and tests are laid out by hand, and their layout doesn't match what the project's formatter produces. Brace initializer lists are packed into hand-aligned columns, one function signature is wrapped where it would fit on one line, a class closes with `}};`, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change and makes diffs hard to read. The test sources should be brought into the formatter's canonical layout with no change to behaviour, so future edits show only real differences.

The `EmitterText` helper builds its default key map from one brace list. The entries are packed four to a row with hand-made padding, so the columns drift and fit no rule the formatter follows. `WriteEmitter` wraps its parameter list onto a second line even though the whole signature fits within the line limit. The sibling tests have the same kind of drift. An effects array and a picture set use uneven spacing. A loop over key names is packed irregularly. The `PEmitterSpriteTest` fixture closes with `}};`. Several `emit({...})` calls are split mid-list. A few trailing comments don't line up.

The cause is simple: these files were written or edited without running the formatter, and nothing checks for that. I could keep the hand layout and tell the formatter to skip these regions, but that would make the hand layout permanent. Instead I'll run the formatter over them and accept whatever it emits. For the emitter key map, that means one pair per line, aligned under the opening brace. For `WriteEmitter`, it means a single-line signature.

The main thing to check is that only whitespace and line breaks change. Every key and default value in the map must stay the same and in the same order. That includes `generateType` "1", `radius` "100", `velocityGen` "100" and `particleName.0` "dot". The loops that fill `particleName` slots and life phases stay as they are. One formatter result is awkward. In the message-box test cases, two initializers get merged onto one line, so a comment now sits beside the second entry. The comment stays attached to the right case, though, so I'll leave it as the formatter wants rather than fight it.

No new test is needed, because behaviour doesn't change. The existing emitter, particle, fade and message sprite tests should pass exactly as before. That is the evidence that only layout moved. A formatter check in the build would keep this from drifting again, but that probably belongs in a separate change.